When a gateway that this app spawned dies on its own, nothing notices. It probably lingers as a zombie until the window closes, and nothing in the log says how it ended. A start for the same account still answers "running" at once, so the user cannot bring it back without reopening the window.

The wanted behaviour has three parts. The ended gateway should be collected immediately, with exactly one stderr line naming its pid and how it ended. A later start should spawn it again. Closing the window afterwards must not signal or reap it a second time.

The test helper `alive` uses `kill(pid, 0)`, so a zombie still counts as alive and only a reaped child is gone. I can use that directly: if this process collects its gateway as soon as it exits, `alive` turns false by itself. A small `reaped_within` that polls `alive` every 20ms up to a deadline is enough to observe that from the test. The start transitions today only know four stored runtimes: none, local, stubborn local and attached. None of them covers a runtime whose gateway is already gone, so that behaviour is untested and probably wrong. A Running status with the same key most likely answers at once even when our child is dead.

For a gateway we spawned, the cause is that nobody waits on the child while it runs. Waiting happens, I think, only in the stop path. I want the end of the child to be learned from its handle at the moment it happens, not guessed later with a health probe at start time. That gives three things: immediate reaping, a single line "[openclaw] gateway (pid=N) ended: signal: 9 (SIGKILL)" for a killed group, and a fact a later start can trust without any network round trip. Probing on every start would also work, but it adds latency and can be fooled by whatever else answers on the port.

For attached gateways, which another process started, there is no handle. Knowing whether they live would need a probe. So a Running start for the same key still answers at once and keeps the earlier runtime, and the test row says exactly that. The page can keep telling the user to close and reopen the window in that case.

The edge cases are mostly about the stop. Once the child has been reaped, its pid may be reused, so `on_close_requested` must not send a signal to that pid and must not call wait on it again. It still has to remove `openclaw.port` and `openclaw.token`. The test checks that stderr holds exactly the one "ended" line after the close, so a second line from the stop would fail it. There are also cases for a start that finds our gateway ended. With status Running, the start coordinates again as after a failure and ends with a new local runtime. The ended runtime stays stored until the new one replaces it, which means the status seen at the first back-end request reports "downloading" with the old version, not null. The transition test has to compute that expected status instead of hard-coding the string. With status Downloading, the start still answers at once and leaves the earlier runtime in place.

In the parameterised test I fold EndedLocal into the local setup and EndedAttached into the attached one. The `version` and `After::Earlier` checks then key on whether the stored runtime was attached, not on the single Attached value. EndedLocal kills the group and waits for the reap. EndedAttached kills the fake gateway and waits for it to exit. I cast the reap result to void there and leave the standalone test to assert on it.

The standalone test boots and captures stderr. It kills the process group, then expects the reap within 10s and the exact line. Next it closes the window and expects both runtime files gone and the line count still one.